The fuzz target's checks run only when someone builds and runs it under libFuzzer, so a broken invariant can go unnoticed on ordinary builds. The unit tests should drive the same entry point with generated commands, so these checks run on every build. For that, the target must not leave changed process state behind for other tests in the same process. Now that words are read the way the shell reads them, the target should also check that reading a word never makes it longer than the input.

Today `engines()` builds its three engines inside a function-local static and sets HOME to "/home/ann" first, but never restores it. Under libFuzzer that does no harm. Once the corpus test links `LLVMFuzzerTestOneInput` into its own binary, though, the first fuzz input would leave HOME changed for every later test in that process. So I read HOME before overwriting it and copy the value into a std::string, because the pointer `getenv` returns may not survive the `setenv`. I build the engines and then put HOME back. If HOME was unset to begin with, I unset it again rather than setting it to an empty string. The static still initialises once, so the engines keep the fixed home they were built with.

The detector now reads words as the shell does, removing quotes and backslashes and dropping empty expansions. `leadingBinary` probably hands back an owned string now, since the word it returns can differ from the text. Holding it in a `std::string_view` in `naiveSubstitutionCheck` would then point at a temporary, so I store it as a `const std::string`. I still need to check what `isDownloader` accepts. The change in reading also gives a cheap invariant: `shellWord(command)` only ever drops bytes, so its size must be at most the command's size, on any bytes.

The header comment should say that the unit tests drive this entry. The test should run the target over the corpus, single-byte mutations and dictionary insertions, and rely on `check` aborting on failure. It would also be worth pinning down that HOME is unchanged after the first call.